Loading settings trusts the preset count and the watched-folder count stored in the ini file. A hand-edited file with a huge count, such as 2147483647, makes loading loop billions of times over keys that do not exist. Loading should cost no more than the keys actually present, while still keeping every preset and folder that is there.

LoadEqualizerPresets reads "Presets" with kBuiltInCount as the default and loops n from 0 up to that count. It looks up PresetName and PresetEQ for each n, so the work grows with whatever number the file holds. LoadWatchedFolders does the same with AutDirsCnt and AutDirN keys, which start at 1. Nothing caps the count, so a hostile or corrupted value turns one load into a very long spin. I don't want to drop or rewrite the counts themselves. Instead I clamp each one to the highest numbered key that really exists, found by a shared helper, HighestNumberedKey, that scans the section once. For presets I take the higher index of the two key families. The built-in slots must survive even when no keys are present, so the cap never falls below kBuiltInCount. I use lastPresent + 1 because preset indices start at 0.

A test should write a file with both counts at 2147483647, AutDir1 plus a lowercase autdir7, and PresetName5/PresetEQ5. It then checks that the folders come out as /a and /g. That shows key matching ignores case and that the gaps are skipped. It also checks that there are five presets, the last being "Flat\tkkkkkkkkkkk".